The daily FWI batch command sets its own temperature range for station seasons, which run below freezing and above 40 deg C. That range lives only inside the batch code. The Python module needs the same bound for the same kind of data. The range should be defined once, where both can use it, so the two cannot drift apart. The batch behaviour and its column help text should stay the same.

The fwi batch file holds a file-local constant, kBatchTemperature, set to {-50, 60, false}. Its comment says the daily equations hold below freezing and above 40 deg C, thanks to their -1.1 and -2.8 deg C limits, and that the calculator window keeps its own range. Two places use it: the temperature field of FwiRows::Rules, and the range text in FwiColumns. Because it sits in an anonymous namespace, the Python module cannot see it. That module probably would copy the numbers, and then two copies could quietly diverge.

I will move the rule into the shared header, next to FwiFormRange and the other form-range helpers, as an inline constexpr kFwiSeasonTemperature. I will carry the comment over, saying it serves both fwi and the Python module. I considered adding a "season" variant to FwiFormRange, but those ranges describe the calculator window, which keeps its own limits on purpose. A plain constant is clearer. The values do not change, so the rows keep being accepted or rejected exactly as before, and the help text still prints the same -50 to 60 range. A test should check that the printed temp range and row validation still reject values just beyond -50 and 60. The Python side still needs a look to confirm it reads this constant.